The profile-switch tests repeat the same few steps again and again: open the profiles screen from the main menu, then either make a new player or choose an existing one, asserting after each step. In the two-round tests the second player is made before the loop and chosen again inside it under a special case for round 1. The repetition hides what each round is testing and makes it easy for the rounds to drift apart. I want one short way to say "go to the profiles screen as this player, made or chosen", so each round starts the same way and reads plainly.

Today the test file already has small helpers that each take one step of the player's path through the screens. openProfiles goes from the main menu to the profiles screen and returns it or null. createProfile and chooseProfile act on that screen, and leaveProfiles clicks "back" and checks that the main menu is showing. The tests chain these by hand. The test where a new player sees none of the first player's upgrades, crystals, mode or volume does this three times, and so does the test where a tutorial page and its holds stay with the player who woke them. Each time it is an open, a null check, then a create or choose asserted true.

The awkward part is the loop. The second player "Bob" is created before the loop. Round 0 then uses that screen, and round 1 reopens the screen and chooses Bob inside an `if (round == 1)` block. So the loop body does not start the same way in both rounds, and the real difference between them, whether Bob is made or chosen, is buried in control flow.

I'll add one helper next to the others. It opens the profiles screen, then creates or chooses the named profile depending on a bool, and returns the screen, or null if any step fails. With that, each round starts with `screen = switchProfile(game, L"Bob", round == 0)` followed by one ASSERT_NE. Creating in round 0 and choosing in round 1 is now a single expression, and the pre-loop setup becomes `screen = nullptr`. The return to the first player ("first" in one test, L"Ann" in the other) uses the same helper with make set to false.

I considered asserting inside the helper, but gtest's ASSERT_* macros only return from a void function. That would either force a void signature or hide the failure in a nested call. Returning null and letting the caller assert keeps the failure in the test body, where SCOPED_TRACE already tags the round. The cost is that a failed open and a failed create or choose both show up as the same null. The helpers underneath should be checked to see whether they report enough on their own to tell these apart. Keeping it a pointer rather than a bool matters because the callers still need the screen for leaveProfiles and clicks afterwards.

Behaviour has to stay exactly the same. The order is still open, then create or choose. A null screen still stops the test before it is dereferenced. Creating only in round 0 preserves the old sequence, in which Bob was created once and chosen in round 1. The `!screen ||` check short-circuits on a null screen, so the `make ? create : choose` expression never dereferences it. The expectations that follow each switch, mode, gems, volumes, tutorial state and shop block, stay untouched.

This is test-only cleanup, so no new test is needed. The existing two tests are the check: both rounds must still pass, and the round trace should still point at the right round if something breaks. The shutdown changes elsewhere, where frame removal is pulled into a shared RemoveAllFrames used by both destructors, are separate. They only need these tests to keep running through teardown cleanly, including a board that never got its first frame.